The converter cannot produce an MCUboot image today. Users who build firmware for MCUboot have to run imgtool as a separate step after conversion. The converter should accept imgtool-style long options (--mcuboot START:END, --header-size, --image-version, --align, --max-align, --pad, --confirm and the others) and lay out the slot itself. Combinations that make no sense should be refused with a clear message.

The command line has no place to hold an MCUboot request. It holds images, parts, CRC regions, the format and -v, and the scanner knows no MCUboot options. I'll add a slot_request to command_line. It keeps the --mcuboot text as typed, with null meaning not given, so a later error can quote the slot and other code can test whether one was asked for. It also holds the parsed mcuboot_request from the new header, and a flag recording whether --max-align was given. Some checks only make sense once every option has been scanned. An option like --pad given without --mcuboot is one. So is a --max-align below --align, which depends on two options that may come in either order.

For those I'll keep the first such option seen in first_option, so the refusal can name it. The checks go in a separate check_slot_options, called from check_request before choose_format, and not inside scan_command_line. Elsewhere, a slot should be treated like -c: an image's size must be known in advance and images must end exactly. Tests should pin down several cases: --pad without --mcuboot is refused and the message names --pad; --max-align below --align is refused; and --mcuboot given twice is refused.